In quiet mode, a dependency file that cannot be written because a path can't appear in it only produces the long multi-line console message. Editors and build tools that parse compiler-style "file: error: text" lines never see the failure. The one-line quiet output should report this error too.

DepRecord::can_name looks up depfile_unreadable on a path. When it finds a character, it prints "File name ... holds ...: a dependency file cannot name it" through con_printf and returns false. DepRecord::write does something similar: when make_unwritable returns a bad path, it prints "a dependency file cannot name" with that path, and nothing else. Neither path goes through con_error_line, so in the one-line form these errors show up as nothing. I'll add a con_error_line call next to each con_printf. It prints only in the one-line form and does nothing otherwise, so the normal output stays as it is. I'm keeping the con_printf rather than swapping it out, because other modes still need the full message.

There is no config line for these errors. I'll pass the offending path as the file and line 0, which gives "PATH: error: ...". The wording matches the existing messages, and can_name's version includes character_words(*c). I'll also include base/path.h in place of driver/path.h, as the other file now does. Tests should check that a bad path in one-line mode produces exactly one "PATH: error:" line from each spot. Without one-line mode, the output should stay the same as before.